The changed-rectangle list exposes `Empty`, `Size` and `NewestFirst`, and as far as I know only the tests call them. These test-only queries widen the list's interface and tie the tests to how the records are stored inside it. I want the list's public surface cut back to what the drawing code really uses: adding records, taking the newest one, and clearing. The dirty-rectangle tests should then check only what a flush puts on the display, not the list's internal record order or count. The rest of the graphics tests are being trimmed in the same way.

Two tests in the dirty-rectangle test file look inside the list. `DirtyRectList.MergesOnlyWithTheNewestRecord` builds a list and checks it with `Size()` and `NewestFirst()`. It pins three things: a rectangle overlapping the newest record grows that record, one overlapping only an older record is kept apart, and sharing an edge pixel counts as overlap while merely touching does not. `WholeScreenShowForgetsMarkedRectangles` marks a rectangle, calls `ShowScreenRect()`, and then asks `art_->DirtyRects().Empty()`. Only these two tests need the header's `Empty`, `Size` and `NewestFirst`, and the `<cstddef>` include is there only for `Size`'s return type.

I could keep the merge rule covered by rewriting it through the display, marking rectangles, flushing and reading `Shown()`. But that would still be a test of the merge policy, and the merge policy is an internal choice about copying less per flush. The file's purpose is narrowing to what a flush actually shows, so I am deleting both tests rather than rewriting them. The remaining `DirtyFlushTest` cases stay as they are, for example the one checking that `ShowScreenRect` shows only the visible part and hides and reshows the pointer. The file's header comment changes to match, and the test no longer needs to include the DirtyRects header directly.

Other code has to change with this. The three accessors come out of the header, along with `<cstddef>`. `NewestFirst` probably has a definition in the matching source file, and that goes too. Before removing anything I will search the whole project for other callers of `Empty`, `Size` and `NewestFirst`, and for `DirtyRects()` on the artwork object. If nothing but the deleted test uses that accessor, it is probably a candidate for removal as well, but I still need to check. `TakeNewest` and `Clear` stay, since the flush path uses them.

No new test is needed. The build is the check: the suite must still compile once the accessors are gone, which proves nothing else depended on them. The kept flush tests must still pass unchanged, showing that what reaches the display is the same as before.